When the bridge is stopped cleanly by a signal, a client that subscribes afterwards should learn from the retained messages that both the bridge and the board are offline. Right now the board's final retained state can be lost during shutdown, so late subscribers may still see the board as online. Only a killed bridge should leave stale state.

Today MqttClient::stop calls mosquitto_disconnect first and then only flushes pending writes. The library closes the socket once the disconnect has gone out. If the broker's answers are still unread at that point, the close turns into a reset, and the broker then discards whatever it had not yet read. That can include the board "offline" retained publish sent just before shutdown. The fix is to flush and wait for acknowledgements before disconnecting, bounded by flushMs. To do that I track QoS>0 mids in an unacked_ set: publish inserts the mid, onPublishCb removes it, and stop clears it. The wait loop polls for both reading and writing, so PUBACKs are actually read. It stops on timeout, on a poll or loop error, or when the client is no longer Connected. Simply flushing longer after the disconnect would not help, because the socket is already closed at that point. I also need publish to always capture the mid, even when the caller passes null.

In the signal test, I make the board report online through board.write("XPir:1YZ") and confirm t1("board") reads online. After the stop, a second subscriber "late" should see status offline. It should see board offline for a clean signal and still online for SIGKILL, because a killed bridge had no chance to say anything.